A restore into a very large folder cannot be tested against a real Dovecot today. The test fixture can only write messages one file at a time, so a folder of hundreds of thousands takes far too long to set up. That leaves untested whether a restore finds every existing message in such a folder while its memory stays bounded.

Today add_messages in the Dovecot test helper writes every message as its own file under cur/. It names each file with a counter, sets the file's times to the internal date, and then numbers all of them in dovecot-uidlist. For mdbox it imports them through doveadm instead. At 220,000 messages, writing every file separately is too slow. I want a maildir-only helper, add_copies, that writes one message body and gives it every name it needs. Only the few messages the test looks for differ, and the caller passes those in a map keyed by their 1-based position.

To keep this in step with add_messages, I will split out the naming, the dated write and the uidlist numbering. Both paths then share the same counter and append after the folder's earlier UIDs. The header needs `<map>` for the default empty map. The new test should put distinct messages at the first and last positions, at 2000 and 2001, at 150,000, and one without a Message-ID at 100,000. It then checks that the restore reports 1 restored and 6 already present, and that peak memory growth stays under 32 MiB.